The program has three separate Fusion style instances: the application's style, the one ClassicStyle() returns, and a private one the track bars use for their thumb. The track bar thumb should be part of the program's one style, so that everything draws from one consistent style object.

Today TTrackBar::setStyle gets TrackBarStyle(), a shared ThumbStyle parented to qApp through a static QPointer. ThumbStyle wraps its own Fusion instance. ClassicStyle() makes yet another Fusion, and ApplyClassicLook hands QApplication a third. I want ClassicStyle() to be a ThumbStyle over Fusion. The track bars and the application should both use that instance. The thumb-drawing part becomes a free function that wraps a given base style, so the colours code can build the style. The header forward-declares QStyle to keep its includes light.

Ownership is the hard part. QApplication::setStyle reparents the style to the application. It deletes the old style only if that style is its own child. So I park the style under a named child QObject of qApp, found with findChild, instead of a static QPointer. After setStyle I reparent it back, so a desktop that later sets its own style does not delete ours. A new application still gets a fresh style.

Tests should check that ClassicStyle() returns the same pointer on repeated calls. After ApplyClassicLook, QApplication::style() should equal that pointer, and so should a new TTrackBar's style(). The style should survive another QApplication::setStyle call. A new application should get a new style.